The `--version-info` option of mksfx already refuses a value with a plain Latin-1 byte, but nothing shows what happens to valid non-ASCII text or to subtler bad UTF-8. A product name such as "café 😀" has to come out in the version resource as proper UTF-16, with the character outside the basic plane written as a surrogate pair and the value length counted in UTF-16 units. Overlong forms, encoded surrogates and code points past U+10FFFF must be refused with the usual one-line "is not UTF-8" message. Windows shows these strings in file properties, so wrong text or wrong lengths there are visible to users.

Branding turns `--version-info` pairs into a version resource through `parseVersionInfo` and `versionResource`. Among the refusal cases, only one involves encoding: a lone byte 0xE9, which must give "mksfx: --version-info: the value of ProductName is not UTF-8" with exit code 2. Nothing checks what a valid multi-byte value turns into. Nothing checks whether the decoder is strict or lenient about malformed sequences that are still well-formed bytes. A lenient decoder could accept an overlong '/', a UTF-8-encoded surrogate, or a four-byte sequence past U+10FFFF, and put garbage into the resource. I want the builder to judge by the same strict rules the stub decoder uses, so that the two never disagree about what counts as UTF-8. Where the builder's check actually lives still needs a look.

For the positive side, I call `versionResource` directly, not the whole tool. I search its bytes for the little-endian UTF-16 form of "café 😀" plus its NUL. That is c, a, f, 0xE9, space, then 0xD83D 0xDE00, then 0. Finding that run proves the two-byte é became one unit and the four-byte emoji became a surrogate pair.

The length field is the subtle part. wValueLength for a string must count UTF-16 units including the NUL. For this value that is 8, not the 11 UTF-8 bytes and not the 7 code points. To reach the block header, I step back from the value by the padded size of the header and key. The header is three WORDs, which is 6 bytes. The key u"ProductName" takes 24 bytes with its NUL. Rounded up to a multiple of 4, that is 32. At the block start, offset 2 should read 8 and offset 4 should read wType 1, marking text.

For refusals, I add three rows to the existing table of shell commands, built with printf octal escapes like the 0xE9 case. The first is a, then C0 AF (an overlong '/'), then b. The second is ED A0 80, an encoded high surrogate. The third is F4 90 80 80, which decodes past U+10FFFF. All three expect exit code 2 and exactly the same message as the existing case, so users get one uniform line no matter how the bytes are wrong.